Loading a picture into a surface always copies every decoded pixel into the surface's own image, even when the picture is cached in memory and fills the surface exactly. An 800 x 600 picture shown on several surfaces is duplicated for each one. When a picture fits its surface exactly, showing it should not copy its pixels. Drawing on one showing must never change the cached picture or any other surface.

Both loaders currently end in PlacePicture. The PNG loader decodes into a local DecodedPicture. The service takes a SharedPicture from its cache. Either way the pixels are written into the target's own image through the target-rows path, so a cached picture is copied on every load. The surface can now hold shared pixels through BorrowImage, which copies them only when first drawn into. So I want one placement helper that takes the picture by shared_ptr. It tries to borrow only when the width and height match the target, and otherwise falls back to PlacePicture. That fallback also covers the cases BorrowImage refuses: a different size, or drawing that goes to the screen copy. To hand over just the pixel vector, I use the aliasing constructor of shared_ptr on picture->pixels, which keeps the whole picture alive with no extra allocation. The PNG loader must then decode into a make_shared picture so it can pass ownership in, and the service passes its cached picture along.

A test should load one picture into several surfaces. It should then draw on each one in a different way: FillRect and BitBlt, SetImagePixel, Clear, and SwapImage followed by writing through MutableImage. It should check that each surface sees its own change, and that a fresh load still matches the original pixels.